Each table event today holds a single handler, so a screen, a rules layer and shared code setting up the same table overwrite each other's handlers, or have to chain them by hand. Several handlers per event are wanted, running in a predictable order, so that layers can attach independently without breaking one another.

In the table code, copyViewTo copies onCalcFields and onFilterRecord by plain assignment. accepts calls events.onFilterRecord(*this) directly. post checks whether onPostError is set and otherwise falls back to PostErrorAction::Fail. That all assumes each event is one std::function. Once every event becomes a list of handlers ordered by phase, these call sites have to change. Assigning the whole event object would also carry over handlers tied to another context, so copyViewTo should copy the handlers explicitly with copyFrom. Events that return a value need a defined answer, so I use first(default, args...). The filter then defaults to true when nobody has installed one, which keeps every row as before. Post errors default to Fail, also as before.

The void events, such as afterOpen, are probably called with operator() elsewhere in the file. They can likely stay as they are, but I still need to check them. Callers in other modules have to move to add with a phase, and the hand chaining in PilotLogRules goes away. A test should fix the run order: by phase first, then by order of installation. It should also check that removal works and that a handler is dropped when its context object dies.